The engine reads several newline-separated lists: the interface's picture and font lists, the fonts' picture list, and the effect file lists. Each place splits them its own way. Some trim surrounding whitespace and some do not, and some treat a lone CR as a line break while others do not. A padded or oddly terminated entry can therefore load under one name in one place and a different name in another. Every list should be read the same way.

Right now `RunGameAfterSplash` and `CreateEffects` each split on CR or LF by hand and skip only empty segments. They never trim, so an entry like " One.png " or a whitespace-only line reaches `LoadSurfFromFileOrFileFolder` or `CreateSurfacesForEffectFromFileFolder` unchanged. This is a real mismatch in `CreateEffects`. `Surfaces->LoadEffectsFromFileFolder` goes through the surface engine's `ForEachLine`, which trims. The loop right after it passes untrimmed names to `CreateSurfacesForEffectFromFileFolder`, so the effect and its surfaces can end up keyed differently. The font engine has its own copy of `ForEachLine`, and the resource code has a `Lines` helper built on `getline`. That helper only breaks on LF and strips only trailing CR and spaces.

I'll put one function in the strings module next to `Trim` that returns the trimmed, non-blank lines as a vector. Then I'll replace all of these: both call sites here, both `ForEachLine` templates, and `Lines`. Returning a vector instead of taking a callback reads as a plain range-for and suits these short lists. Trimming uses `Trim`, so tabs and other control characters below space go too. A CR LF pair produces an empty segment between the two characters, and that gets dropped. Tests should pin down mixed CR LF, LF and lone CR endings, padded entries, blank and whitespace-only lines, and empty input.